The Google sync can already sync contacts and calendar, but it cannot sync tasks, even though the sync now has stages for reading Google and Outlook tasks. When a run has tasks enabled, it should sync the Outlook profile's tasks with Google Tasks, just as it does for contacts.

In runGoogleSync, the data-source factory returns an HMCalendarData for conduit 2 and an HMContactData bound to the Outlook profile for conduit 1. It returns nullptr for every other conduit. HMGoogleSync::initialize now asks for dataSource(3) when task sync is enabled and hands it to the driver through setTaskData, so with today's factory the driver would get a null task source. The fix is a conduit 3 branch that builds an HMTaskData and calls setOutlookProfile with the captured profile, so tasks are read from the same Outlook profile as contacts.

I am not copying the calendar branch, which builds its source from a bare constructor argument and sets no profile, because tasks, like contacts, live in the Outlook profile. The new branch has to come before the conduit-1 guard, or conduit 3 would return nullptr. The HMTaskData header needs including. A test should check that conduit 3 returns a task source with the profile set, and that other unknown conduits still return nullptr.